There is currently no way to share a construction as a web page. Its free points should be draggable in any browser, without the program installed. I want an "Exportar a página web..." entry in the File menu next to the SVG, PDF and TikZ exports. It should be enabled whenever a document is open, and it should write an HTML file.

The File menu rows in menuRows list the vector exports M_export_svg, M_export_pdf and M_export_tikz, then a separator. applyMenuTexts gives those three their captions from message slots, because they lie beyond the component text table. I'm adding the web export elsewhere: a message slot ExportWebItem, a filter, the exportWebPage handler and the action member. This file still has to place the action in the menu and caption it, or it never shows up. I put it right after the TikZ item so it stays inside the export group before the separator. I add it to slotItems instead of some separate caption path, so it follows the same pattern as its siblings.

The enabling list also needs M_export_web, so the entry is disabled when no document is open. A test should trigger the action and check that its text equals text(Msg::ExportWebItem). It should also check that the page contains the canvas, the engine and the document's base64 bytes. When the engine module is missing, the test should get exactly one message about it and no file written.